When the DS2480B 1-Wire master is disabled, a serial exchange that is already running goes on until it finishes or times out. Its result is dropped anyway. A disable should cut that exchange short at once, so the bus quiets promptly and re-enabling does not have to wait behind stale work.

Today each disable bumps the plain `generation` counter. Run skips jobs queued under an older generation, and RunStart, RunSearch and RunTransaction compare their saved `before` value afterwards to throw away a stale result. The adapter's abort callback, though, only checks `stopping`. So an exchange under way keeps writing packets even though its outcome is already doomed. I'll record the generation of the running job in a new `working` counter and have the abort callback also fire when `working` differs from `generation`. Because the adapter thread reads both while the guard is unlocked, both have to become atomics. That is also why the `before` captures switch to explicit loads.

Setting `working` in Run, right after the generation check, covers Start, Search and transactions alike. Drop jobs return before that point and keep their own path. I don't reuse `stopping` for this, since that would end the thread's work for good rather than just the current job. A test should start a slow exchange on the emulated port, disable mid-way, and check that the number of writes stops growing instead of finishing the whole sequence. The emulated port needs a write counter for this.